The early-return helper macros are scattered. The formats readers pull in a local "try.h" by relative path, and the qrx readers use their own QRX_ASSIGN. I want a single shared helper that lives under the brenvoria/base include tree, and every reader should include it by its full project path. Reading a QJN project file must work exactly as it does today. The single-statement version-gated reads in the project reader should also stop relying on an unbraced macro as an if body, so they can't misparse if the macro's expansion ever changes.

Right now read_qjn_project includes "try.h" by bare name, next to the byte_reader header. It reads the project fields in order using BRV_TRY_ASSIGN. Several fields are read only when the version is high enough: text_3 at v >= 110, byte_104 at 104, byte_106 at 106, audio_extensions at 109, byte_113 at 113, byte_114 at 114, byte_116 at 116. Each of those is written as a bare `if (cond) BRV_TRY_ASSIGN(...);`. That works only while the macro happens to expand into something that behaves as a single statement. If the shared version declares a temporary and then assigns, or is written as several statements, the early return or the assignment would escape the if, and fields would be read unconditionally.

I'm moving the helper to brenvoria/base/try.h and including it by that path here. In the animation reader I'm doing the same, and in the qrx sources the QRX_ASSIGN calls become BRV_TRY_ASSIGN. I'm bracing every single-line conditional use instead of relying on a do/while wrapper. Macros in the assign-or-return style often declare the destination in the caller's scope, so they can't be wrapped that way. Braces at the call site are robust no matter how the macro is written. The unconditional reads and the field order stay unchanged.

Any other file that still includes the old local header or uses QRX_ASSIGN probably needs the same edit, and the old header may then be deletable. The tests should parse project files on both sides of each version threshold. For example, at v = 109 versus 110, text_3 should be present only at 110. They should also check that a truncated buffer inside a gated field still returns an error instead of reading on.